The main window has no help menu. Users cannot open the user guide from the program, and they cannot see an "about" box with the licence and the program's location. Add a "Hilfe" menu with "Handbuch" and "Über ZQ-Davozedizarorevodo". Neither entry should need an active address file.

The test for the main window keeps a table, Hauptmenue, with every menu caption and whether it is enabled. It ends with "Auszahlung". A second table records which commands ask for an address file when none is active. The menu itself is built in Aufbauen and connected in the window. I add a "Hilfe" submenu with two enabled entries, each backed by a new Befehl. "Handbuch" opens the guide, and "Über …" shows a plain-text QMessageBox. That box is needed because its text is probably longer than the usual message service allows.

Help should always be reachable, so BrauchtAdressdatei must return false for both new commands. In the test I extend Hauptmenue with the two captions, marked enabled. That pins down the order and the umlaut caption produced by the "\xDC" literal split. I also add a "Handbuch" row with false to the address-file table, so opening the guide never asks for an address file. The "Über" entry could get a similar row.